The inner loop of runSlice is slow when it keeps records. This is the hot path of a build that writes millions of column records. Every candidate that passes bumps the counters in the SliceOutput, and each record is written at an offset computed from a running end index into out.records. Writing record bytes through byte pointers means the compiler can't keep those counters or the index in registers, so each step pays for extra memory traffic. The loop should run faster, with identical record bytes and identical examined/passed totals.

Right now runSlice zeroes out.examined and out.passed at the start. It then adds to them inside the walk loop: out.examined by walk.lastCount() on every step, and out.passed by ballCount(sixth) on the fast path or by one per accepted sixth ball. When records are wanted, it resizes out.records by ballCount(sixth) times ColumnRecord::Size. It then calls ListWriter::encode at out.records.data() + end for each record and shrinks the vector back to end afterward, because rejected balls leave a gap at the tail.

The trouble is aliasing. ListWriter::encode stores through an unsigned char pointer, and a char store may alias anything, including the int64 counters in out and the vector's own data pointer. That forces the compiler to reload and re-store out.passed and re-read out.records.data() after every encode. I want the counters in locals, examined and passed, written to out once after the loops. I also want a single unsigned char* cursor taken from data() right after the resize and advanced by ColumnRecord::Size per record. The final resize then uses the cursor's distance from data(). Another option would be to keep end and hoist data() by hand. But a moving cursor is what the loop actually does, and it drops the index arithmetic. I'm also making encode itself emit two eight-byte memcpy stores on little-endian hosts, and keeping the bytewise path for other hosts.

Edge cases. When records is false the cursor stays null and is never touched, and the final resize sits behind the same flag. The pointer is only valid between the resize and the shrink, and nothing in that span reallocates. Rejections from passesRest just leave the cursor where it is, so the shrink still trims to what was written. Nothing says earlier slices' records are kept, since the vector is cleared first. If a slice has no work, examined and passed still end up zero, because the locals start at zero and get copied out.

A test should pin the totals and the bytes. For a fixed candidate set, examined, passed, and the exact byte content of out.records should match across all four rest/records combinations. That includes cases where passesRest rejects some sixth balls in the middle of a mask. There should also be a byte-level check on encode's output for a known tag and ball list, including a negative tag, so the little-endian fast path matches the bytewise layout.